When the GPS unit on the port talks NMEA rather than the Garmin protocol, the application ignores it. The real-time part has no response to the device control's NMEA or debug-text events, so the main window and the unit info window never say "NMEA". A port search also never lists an NMEA unit as found. The unit should be recognised as talking NMEA, shown as "NMEA Mode" with product "NMEA", and recorded once per port during a search as an NMEA unit. Position records also need somewhere to arrive, even if they do nothing yet.

Today the real-time seam only implements the NMEA viewer and the start/stop menu entries, both as no-ops. It does not hold the main window, so it cannot touch state or controls. The main window now routes the control's HexDebug and NMEA events to realtime().garmin_HexDebug and garmin_NMEA, so the interface needs those handlers plus Receive_Pvt_data. The seam has to take frmMain& in make_real_time and keep it.

For garmin_NMEA I return early when no control is hosted, because I need garmin->Port(). During GPS_Scanning I walk GPS_UnitList and skip the add when an array entry's element 2 already equals this port. I check IsArray and UBound() >= 2 first so odd entries don't throw. Otherwise I append NMEA_UnitEntry(port, Settings()). That helper is a free function returning a zero-based four-slot array of "NMEA on Port " plus the port, an empty string, the port and the settings, so tests and the probe can build the expected entry the same way. Outside a search, I set frmInfo's lblProductID to "NMEA", clear both format labels, set lblGPSDesc1 to "NMEA Mode" and raise ChangeControls. The chkerr flag is unused for now.

garmin_HexDebug reacts only to text starting with "$GP", checked with rfind at 0. It sets nmea_mode and frmInfo's lblMode1. Receive_Pvt_data stays empty on purpose. Tests should pin these down:
- repeated NMEA events during a search leave exactly one entry per port, with the exact tuple;
- the captions and the ChangeControls flag outside a search;
- that non-"$GP" debug text leaves nmea_mode untouched;
- that nothing happens when no control is hosted.